When the signed-in user changes, the identity request must wait until all work belonging to the old account has finished before it stores the new user id. Today it does this in separate steps: it lists the work, cancels it, and only afterwards starts waiting. If a listed request ends during cancellation and a new request reuses its id, the wait can attach to that unrelated request, or miss the real end. Cancelling account work should return only once each cancelled request has sent its final message.

Right now `identity` calls `host.accountWork(id)` to get the running ids. It then awaits `cancelAccountWork(id)`, which computes `accountWork(except)` again and hands it to `cancelAll`. After that it awaits the public `untilEnded(running)`. `untilEnded` only registers its waits in each request's `waiters` list when it starts. By then `cancelAll` may have suspended, so a listed request may already have ended and its id may belong to a new request. That new request is not account work of the leaving user, yet we would wait for it. The two `accountWork` calls could also disagree.

The order has to be: list the ids, watch their ends, cancel, then wait. I want all of that inside `cancelAccountWork`, so callers cannot get the order wrong. So I split `untilEnded` into a `watchEnds` step, which registers waits synchronously into an `EndWaits` holder, and a private static `untilEnded(EndWaits&)` that only awaits them. The removal from the lists that used to live in a local struct's destructor moves into `~EndWaits`. Making `EndWaits` non-copyable keeps that cleanup from running twice.

Ids that are not running still count as ended. A cancelled awaiting task still drops its waits, so no waiter is kept. `identity` collapses to a single `cancelAccountWork` call, and the public `untilEnded` goes away, with its comment moving to `cancelAccountWork`. A test should end a listed request during cancellation, start a new request under the same id, and check that identity does not wait for it. A second test should check that several concurrent `cancelAccountWork` callers all return once the uploads send their final messages.